When a replacement or roll back of a collection is killed between the renames of the multi-step (POSIX) name exchange, the collection can be left missing or holding the wrong version until some later exchange of the same two names happens to tidy it up. In the meantime, reading the collection can report that it does not exist. The half-done exchange should be mended as soon as anyone reads either name, not only on the next exchange. Mending should also work, and be tested, on every platform. When nothing was interrupted, it must change nothing.

Today the repair lives inside the POSIX exchange_names. Before its three renames it checks for the hidden waiting name beside `a`. If `a` still exists, the kill came after the second rename and the waiting content goes to `b`. Otherwise it goes back to `a`. That only helps callers who exchange again. check_collection looks at the store before any exchange and sees no folder under the collection's name after a kill following the second rename. So it says the collection is missing. Also, replace_in_place passes the incoming version as `a`, so the waiting name sits beside the incoming folder rather than beside the collection, where a reader would not think to look.

I'll split the mend into its own function, built for every platform, and make exchange_waiting_name public with a shared prefix constant. exchange_names calls the mend first. The collection code calls it in check_collection before deciding the collection is absent. replace_in_place swaps its argument order so the collection's own name is `a`. One edge case is a replacement killed after its second rename while a previous version is still present. That previous version is the one being deleted, so it is moved into a workspace before the waiting version becomes the previous version. Putting the mend in exchange_names alone would not reach readers, and that is why it becomes a separate call.

The test moves out from behind TORVANE_POSIX_ONLY and calls the mend directly, no longer going through a further exchange. Each case states its expected contents outright. A cut after the first rename is undone to first/second. A cut after the second is finished to second/first. A third case has nothing waiting and must leave first/second untouched and return 0. In every case the waiting name ends empty. The test also asserts that exchange_waiting_name(a) is the hidden `.exchange-a` beside `a`, so the layout the test builds matches what the code looks for.